Reading an INI file currently has no size cap, so a huge or runaway file gets pulled fully into memory. Files up to exactly 16 MiB should still be read normally. Anything larger should be refused before any of it is read, leaving the document untouched.

The test for `ReadIniFile` needs the limit named, so I am introducing `kIniMaxBytes` as 16 MiB. The reader has to check the file's size up front and fail when it is larger, rather than reading first and discarding afterwards. That way an oversized file never gets loaded and the `IniDocument` stays empty. The comparison must be strictly greater-than, because a file of exactly `kIniMaxBytes` bytes still has to parse. The existing test for refusing non-readable files suggests there is already a pre-read check on the path. The size check probably belongs beside it, but I still need to look at how the reader opens and stats the file.

The test writes a small valid group and then calls `truncate` to grow the file to the limit and to one byte past it. The padding reads back as NUL bytes, so the parser has to tolerate trailing NULs after `b=c`. I need to confirm that it does. For each of the two sizes, the test checks the return value and whether `[A] b` reads back as "c" or stays empty.